When the first frames the video wallpaper sees arrive far apart, for instance because the decoder is late at startup or the program is busy making its windows, the frame timer takes that gap as the video's frame interval. The timer then wakes far too seldom, and it keeps doing so. The frame wait needs an upper bound so that playback pacing recovers by itself and a slow video is still checked often enough.

Today frameWaitMs derives the wait from the measured interval between frames. For a new frame it uses the floor of the interval, and for a look that found nothing it uses the ceiling of a quarter of the interval. The only limit is a lower one, kShortestFrameWaitMs, applied with std::max. If the first two frames are 600 ms apart, the timer period becomes about 600 ms. Because the timer then only looks that often, it can never measure the video's real, shorter steps, so the bad interval sustains itself. I add kLongestFrameWaitMs at 50 ms next to the shortest-wait constant and turn the max into a std::clamp between the two. Only shorter steps correct an overlong interval, so a cap is the right fix, not a smarter estimate.

The cost of the cap is small. A video of fewer than 20 frames a second gets looked at more often than it has frames, which only means some extra empty checks. The test should tick at 0.600 s and expect the period to equal the cap, then tick at 0.650 s and expect the video's real 40 ms step.